The SIMD version of the 4×4 matrix inverse should run faster without changing any results. Today, in every column step, it writes rows out to a small array, patches single elements with scalar stores, and reads the rows back in. It also tracks row swaps through a separate permutation. The lane path exists to be quicker than the scalar one, so this memory round trip works against it. The inverse must stay bit-for-bit equal to scalar `mat_invert` at every SIMD level. That includes singular input, tiny pivots, infinities, and matrices where the row-swap pivoting actually reorders rows.

Today `mat_invert_lanes` builds an augmented array `a[4][8]` on the stack and keeps a `perm` array for partial pivoting. For each column it searches `a[perm[i]][c]` for i from c upward, taking the largest magnitude above `1e-6f`. It swaps entries in `perm` and divides the pivot row by `d` with two aligned loads and stores. It then writes `p[c] = 1.0f` as a scalar. Each other row is updated by loading it, subtracting `p * f`, storing it, and writing `row[c] = 0.0f` as a scalar. A vector load of `p` then immediately follows a scalar store into the middle of it. That store-then-reload pattern, plus all the stack traffic and the indirection through `perm`, is what I want to remove.

My plan is to keep the eight rows in registers as two arrays of `__m128`, `left` for the matrix and `right` for the identity. I will unroll the column loop with a template on the column index, so each lane extraction uses a constant shuffle immediate. The permutation goes away. I swap the rows themselves instead. Position i then holds the row that `perm[i]` pointed to before, so the pivot search sees the same values in the same order. The final `right[r]` is exactly `a[perm[r]][c + 4]`, and the output can be four unaligned stores. I also need to stop `left` and `right` from spilling to memory. With a runtime `pivot`, indexing `left[pivot]` would force them onto the stack. So the swap loops over the constant candidates C+1..3 and acts only where `pivot == i`. Once that loop is unrolled, every index is constant. When the pivot is C itself, nothing is swapped, as before.

The two scalar patches become masks. A constant lane mask `own` selects column C. The pivot row is divided through, and its own lane is replaced by an exact 1.0f through and/or. Each eliminated row has its own lane cleared with `andnot`, which gives +0.0f, the same bits as the old `0.0f` store. The other lanes still see the same operations in the same order. The pivot row is divided entirely by `d`, including earlier columns, and the elimination uses the pivot row with its own element already 1. So the claim of identical bits carries over. Singular input still zeroes `out` through `memset`, now reached by short-circuiting the four column calls.

Edge cases I have to keep in mind are these. NaN elements never compare greater than `best`, so they are skipped exactly as before. An infinite pivot divides the rest of its row to zeros or NaNs just as the stored version did. The identity rows are built from integer bit patterns (0x3F800000 is 1.0f), so they are exact. Loading with `_mm_loadu_ps` from `m->m + 4*r` reads the same row-major layout the old scalar copy used.

The inverse equivalence test compares scalar and best-level results across random, singular, near-singular and infinite matrices. It rarely forces pivots to come from the last row, which is the case where physical swapping differs most from the permutation. I will add a class of model-view-like matrices: last column 0,0,0,1, with the translation row scaled up by 40. Pivots then come from row 3 and the swap path gets exercised against scalar bits.

The mesh transform normals are also getting a four-at-a-time path in this same pass. Its test adds zero normals and overflowing lengths. That is separate from the inverse, though, and I only need to make sure both equivalence tests still pass at every SIMD level.